The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short single-statement `if` bodies are sometimes split across two lines and sometimes not. Long stream and initializer expressions are wrapped by hand in no fixed pattern. We want one uniform layout across the project, with no change in behaviour, so that future diffs show only real changes.

In this `main`, the language override is a two-line `if (language)` followed by the assignment. The summary printed to stdout is one long `QTextStream` chain, broken at places that push its lines past the width the other sources are being held to. The behaviour is fine. The problem is layout: the project mixes styles, and the other files show the same thing with over-long `Agregar` calls, hand-broken `QCOMPARE`s and split short `if`s. I want a single rule set applied everywhere rather than a hand edit of this one file, because hand edits drift again.

So here I join the short `if` onto one line. I also rewrap the output chain so each piece stays inside the limit, keeping `<<` aligned under the first one. The tokens, their order and the printed text must not change: station root, server count, genres, audios, the trimmed main server code, and either the language number or "not chosen yet". No test should need changing. The existing suites should pass untouched, and a reviewer should confirm the edit is whitespace-only.